Multi-way clustered covariances are slow and memory-hungry when the model's rows are spread over many partitions. Today every partition's cluster score sums by the finest grouping's cells have to be formed and kept at once, then added across partitions, and the meats of the cells and of each coarser grouping are computed in further separate steps. I want the cell sums and all the meats from one native call that uses several threads and needs memory only for a few partitions at a time. The results must match the present path bit for bit, whatever the thread count.

Today `NumberedRowSums` owns its `Matrix`. It zeroes a row the first time a number at or beyond it comes up, growing the zeroed prefix only to `number + 1`, and `finish()` hands the matrix over. `grouped_score_sums` and both `add_cluster_parts` overloads build on it. The vector-of-`ClusterPart` overload even copies its parts into vectors just to call the general one. A per-partition path therefore yields one freshly allocated matrix per partition, and adding them in order means holding them all.

The new work is to sum the cells partition by partition into one reusable block. That block holds the cell totals first and then `room` scratch rows per thread, where `room` is the most cells any partition can have, `min(nobs, cells)`. So `NumberedRowSums` has to become a non-owning view over caller storage: a pointer with rows and k, plus a `Matrix&` convenience constructor. The owning callers allocate `Matrix::uninitialized` themselves and call `finish()` for its zeroing only. I also add `written()` so the totals know a prefix already holds sums formed elsewhere. Because new numbers often arrive consecutively, I zero at least `kRowsZeroedAhead` rows past the prefix, capped at the row count. The per-part addition loop with prefetching moves into `add_rows_by_number`, so the `ClusterPart` overload and the new code share it directly.

Bit equality is the whole constraint. Each partition must number its own cells by first appearance, exactly as `cluster_score_sums` would, sum its rows from 0.0 in row order, and have its sums added to the totals in partition order. `CellNumbering` does the first-appearance numbering with a per-cell 64-bit table stamped with the partition index plus one in the high half, so one table serves partition after partition without clearing. That is why I assert that the partition count stays below the uint32 maximum. When the model has at most a quarter as many cells as the partition has rows, I sum by the model-wide numbers instead. A cell absent from the partition then contributes +0.0, and adding +0.0 leaves the totals' bits unchanged, because a sum started from +0.0 is never -0.0.

Partitions are processed in batches of `threads`, with threads clamped to the partition count. Each batch's partitions are summed concurrently into their scratch rows, then added to the totals serially in partition order. The very first partition, when its numbering is the identity, sums straight into the totals, since a sum added to zero is the same sum. It is then marked with `written` and skipped in the add loop. `sum_cells` finishes the totals, so cells that no partition reached become zero.

`cell_grouping_meats` splits the cells into pieces fixed by `cells_per_piece` alone. It forms each piece's outer-product sum as a task and adds the pieces in piece order, so the bits do not depend on the thread count. One extra task runs `add_cluster_parts` on the totals as a single part for every coarser grouping. `cell_score_meats` wraps the block allocation, `sum_cells`, and this step. The Python bindings and docstrings live elsewhere.

Tests should compare, bitwise, the new meats against per-partition `cluster_score_sums`, then `add_cluster_parts`, then `sum_of_outer_products`. They should cover thread counts of 1, 2 and more than the partition count, a first partition whose numbering is and is not the identity, partitions dense enough to take the model-wide path, cells missing from some partitions and from all of them, and negative or zero scores. For a fixed `cells_per_piece`, results should be the same across thread counts. Existing `grouped_score_sums` and `add_cluster_parts` outputs must not change.